When the library stores a file and then its markers, one table after the other, every switch between tables throws away the open table and builds it again. That re-prepares its statements each time, which is wasted work in tight alternating store loops. Opening a table already used since the library was opened should reuse what was prepared, with no change to behaviour.

Right now TABSDataObjSource holds a single TSqliteTable in Table_. OpenTable keeps it only if the requested name matches. Otherwise it resets it and constructs a new TSqliteTable against Db_, then calls Append and Next. A caller that alternates between two tables, such as writing a file row and then its marker rows, destroys and rebuilds the table on every switch. That probably means re-preparing its insert statement each time. The obvious fix the code suggests is to cache more than one table. I replace the single pointer with a std::map from table name to unique_ptr in the header, which also needs the map include, and look up or create the entry by name.

If the constructor throws, operator[] has already inserted an empty slot. I erase it before rethrowing so a failed open leaves nothing behind and a later call retries. Every cached table holds statements on Db_, so the destructor and CloseAndCompact must clear the whole map before closing the handle or running VACUUM. I still need to check any other place that closes Db_ or touched Table_. A test should alternate OpenTable between two names and confirm the rows land correctly. It should confirm the same pointer comes back for a repeated name, that a bad table name throws and can be retried, and that CloseAndCompact still succeeds after several tables were opened.